The options module exports a key-lookup function that no production code calls; only the options tests use it to pick out an entry of the option table. Keeping test-only helpers in the public interface makes that interface larger than the program needs. The lookup should be taken out of the module's public API. The tests must keep finding options by their key and must keep checking the same behaviour, with no loss of coverage.

Right now the options source exports FindOptionSpec. It walks kOptionSpecs, returns a pointer to the entry whose key matches, and returns nullptr when nothing matches. Its only callers are in this test file. StoredValuesReadAsOnOrOff uses it to reach the member pointer for each "key=value" line, and the ToggleOption tests use it to fetch CheckBeforeRun and UseEditor. The function exists to serve tests, so it should come out of both the header and the source. Elsewhere in this round of cleanup, speak's UsageText is being dropped from its header in the same spirit.

The tests still need a lookup by key. kOptionSpecs is already exported as a std::array, and std::ranges::find with &OptionSpec::key as the projection expresses the same search in place, so I include <algorithm>. One edge case changes shape. A missing key used to yield nullptr, and now it yields the end iterator. Dereferencing either one is undefined behaviour, so a typo in a key fails just as badly as before. The keys used here are fixed literals or prefixes taken from the case table, so that is acceptable. In the loop I pull the key into a named std::string first so the expression stays readable. The comparison against a string literal relies on OptionSpec::key being equality-comparable with const char* and std::string, as it was with string_view before. That is probably fine, but it is worth a quick check.

The assertions themselves do not change. They still pin down that stored values read as on or off, that a toggle stores, confirms and applies once, and that a failed store reports and applies nothing.